Several lines in the tests, and in some source files, run past the project's line-length limit, which makes them hard to read side by side and trips the formatting check. I want them brought within the limit with no change in behaviour or in what the tests check, so the style check passes cleanly.

In this test file, two lines run too long. One is the "joined in order" row, which puts the joinReports call and its expected QStringLiteral on a single line. The other is the "usual" meminfo row, whose QByteArray literal pads MemTotal and MemAvailable with long runs of spaces before the numbers. I split the first row after the joinReports call and align the expected string under the streaming operator. For the meminfo row, breaking the string would hurt readability, so I shrink the padding to two spaces instead. The fields stay separated by two spaces, just as MemFree already is, so the row still tests a parser that tolerates runs of whitespace. Total and available stay 16318324 and 8123456.

The expected values, the row names and the column types all stay the same. A test run should show every data row still passing with identical results. That confirms the edit is purely cosmetic. Other files with the same over-long lines get wrapped the same way, or split with a local variable where that reads better.